When a command-line command is busy writing into a working folder, the desktop window's statistics dialog, and the other dialogs that write output files, still go ahead and write into that same folder. The two writers can interleave and leave a mix of files that neither of them meant to produce. The window should respect a folder that another command holds. It should tell the user that the folder is being written by that command, naming the command, and it should write nothing. That way the command line's work is never corrupted by a click in the window.

Today `TKELVARO::BuildDialogs` hands the statistics view, the data file entry view and the output files view the same `run` callback as the get-data view. `BuildFinderDialogs` does the same for the SA finder dialogs. That callback only calls `RunInBackground`, which starts the work without looking at whether the folder is in use. The command line, meanwhile, probably takes a folder lock (the `FolderLock` in weatherio) while a run writes. So nothing stops the window from writing into a folder that the command line currently holds.

The fix I want is a second callback, `writing`, which routes through a new `TKELVARO::WriteInFolder`. It first checks the folder lock. If another holder is there, it shows a message box saying the folder "is being written by" that holder's command text. Otherwise it takes the lock and runs the command. The get-data view keeps plain `RunInBackground`, because a run already locks the folder itself, and wrapping it again would make it collide with its own lock. I'll leave a comment there so nobody "fixes" it later. The alternative is to make each view check the lock itself. That would repeat the logic in every model, and the dialogs would still need a way to raise the message. One wrapper in the window keeps the views unchanged: each still receives a callable that takes a `std::function<void()>`.

There are edge cases to settle. The message must quote the holder's command text exactly as the lock records it, so the user knows what to wait for. When the folder is held, nothing may be created or touched, not even a partial or temporary file. I also need to check how `WriteInFolder` behaves with staged output (it pulls in `staged_run.h`), and that it releases the lock on every path, including when the command throws.

Besides the views, the finder dialogs in `BuildFinderDialogs` switch to `WriteInFolder` as well, since they write result files too. The header gains the new private member declaration. In the test file, the statistics tests need `weatherio/folder_lock.h` so that a test can hold the lock itself.

The new test makes the working file through the command line's daily run. It then holds a `FolderLock` on the folder with the command text "run --input day --station MARIC --sa 1" and records `folder_.Listing()`. Next it triggers `StaMean`, types MARIC into the station field and clicks OK. It expects exactly one message box whose text contains "is being written by 'run --input day --station MARIC --sa 1'", and it expects the listing to be unchanged. That pins down both that the user is told and that nothing is written. While editing this file I'll also rewrap a few existing statements to the formatter's line width. That changes nothing they do.